The Windows window runs under Wine in our tests, but only one language gets checked there. Nothing confirms that each language in the list shows up and draws its own screen, the right-to-left ones included. There is a second gap. A face with a tall cell, such as Thai, is asked for by cell height, so it comes out with an em too small to read. I want a test that walks the language list with the keyboard from the first entry to the last. It should check that every language the program offers is there, that each one draws a readable screen, and that a choice carries on into the licence agreement.

Right now the Wine tests start the window, wait for "End Initialisation." and for the first-screen picture (window-step1), and then check pixels for that one screen. Nothing moves through the language list. So if one language failed to draw, or dropped out of the list, or drew nothing because its script's font was missing, we would not find out. The program traces every choice as "Select language text: " followed by the table name, and it writes a new picture each time the screen changes. Between them, those two outputs give a test enough to follow the walk without reading any pixels for text.

The test works through the keyboard, because that is what a user can actually do. Tab moves focus to the list, Home picks the first entry, and Down picks each one after it. After every key press I count how often the trace line appears and wait up to 5s for the count to grow. If it does not grow, Down has gone past the last entry, and the loop stops there. The loop has a hard cap of 40 so that a stuck list cannot spin forever. After a choice, I wait a further 5s for window-step1 to differ from the picture before it. A repeated identical picture means the screen never redrew in that language, and the test should fail on it. I copy each picture to language-<table>.bmp, taking the name up to the first dot, so a person can look at all of them afterwards. On each copy I check two things: there is text in the prompt area, and the raised button matches what the other tests already expect. I sort the chosen table names and remove duplicates, then expect exactly 30. That number is the size of the program's language set, and it holds only because setup.sh installs the fonts Wine needs for every script. I need std::sort and std::unique for this, hence the algorithm include. At the end, Return should open the "License" window, which shows the choice carried through.

The Thai check points to a real problem in the font code. GdiFonts::font passes a positive height, which Windows reads as the height of the character cell. Thai faces leave room for stacked marks, so the cell is close to two ems tall, and the em left over is too small to read. One option is to give every font a negative height (an em height) from the start. That would change how the Latin, Arabic and Chinese screens come out, and their layouts are already tuned to cell heights. What I do instead is keep the cell request, measure the result with GetTextMetricsW on the measuring DC, and take the em as tmHeight minus tmInternalLeading. If that em is below five sixths of the wanted height (rounded to the nearest), I make the font again with the negative of that minimum. That works out to treating the cell as at most 1.2 ems. The fallback only kicks in when the first font exists and a measuring DC is available. If the second attempt fails, I keep the first font, and the stock GUI font is still the last resort.

One more thing is separate from the fonts. When create() fails, which is what Wine does with no X server, stderr now also tells the user to run "UpdateTool --cli". The WindowsProgram test gets a new name and checks both the failure line and that terminal hint, so it matches what a Linux machine with no display already says.

The things the new test has to pin down are these: every one of the 30 tables can be reached by keyboard, each choice produces a new picture, that picture has its prompt and its button, and the chosen language is still in effect when the agreement opens.